When the one-shot waveform viewer opens a valid .dat file, the plot often shows no trace. It shows only the grid, cursors and background, and this happens again after a resize. The trace should be drawn once the window is shown, after a resize, and after a scroll, so users actually see the loaded waveform.

The graph control behind actGrp1() draws only into the picture it keeps from its last paint. When the window is first shown or resized, it has no such picture yet. So subDrawApp() runs before the first paint and draws into nothing, and the trace never appears. I could call subDrawApp() from the form's own show or resize handlers, but those fire before the control has painted, so that would hit the same gap. Instead I'll watch the control's own window. I add an accessor, actGrp1Window(), and a flag, redrawAfterPaint_, which starts true. Show and Resize on that window set the flag. The first Paint after that clears the flag and queues subDrawApp() with a zero-delay timer, so the drawing happens once the control holds its picture.

The existing eventFilter handles mouse moves and releases for the cursors. The window's events have to branch off first and then go on to the base filter, without being swallowed. The constructor has to install the filter on act_.window. Clearing the flag on that paint keeps the redraw's own paint from looping. A test should load files in the format with differing head words and check that black trace pixels appear once the viewer is shown and again after a scroll.